The screen should own its contract document table instead of each caller (the room, tests) building one and adding it to the first page. Finding "the contract table" by scanning the pager for a table at x = 0 is fragile. It should hand back the screen's own table every time.

Right now contractPageTable() walks backView()'s subviews. It skips tableView() and returns the first other view that is a ui::TableView with frame origin x of 0. If no such view exists, it returns nullptr. So the screen depends on whoever embeds it to create and insert that table. The test's RoomLikeScreen does exactly that in viewDidLoad, sizing a plain table to the page bounds minus 44 points of height. Any other table placed at x = 0, or a table that has been moved, would make the lookup pick the wrong view or nothing at all.

The screen now builds its own table, so contractPageTable() can simply return contractList() rather than searching. I still need to check that contractList() is created in viewDidLoad and sized and placed on the first page. The room code that used to add its own table should switch to contractList(), as RoomLikeScreen does. A test should check that contractPageTable() returns the same object as contractList() after load and is never null. It should also check that the contract documents still show up in that table.